A panel's caption is always drawn in the panel's own font, centred over the whole panel. When the caption is wider than the panel, the text runs over the white and grey bevel edges and gets cut off, which looks broken. A long caption should shrink to the largest size that fits between the bevels, and a caption that already fits should keep its normal size. Panels should also get their scale from the placement their control receives, as the other controls now do, not by reaching back into their form.

Right now the panel widget's paintEvent fills the rect and draws a bevel whose thickness is the form's scale, with a minimum of 1. It gets that scale through panel_->Form()->Scale(). It then sets the widget's font() and calls drawText centred on the full rect. Nothing compares the caption's width with the room inside the bevels. Once the scaled font is wider than the panel, the text spills onto the bevel strips. The control base class is dropping its form pointer and taking a ControlSite plus a pushed Placement, so the panel has to move to that too. Its constructor takes the site, and the bevel reads panel_->Scale(). The Form.h include goes away.

To fit the caption I start from font() and lower the pixel size one step at a time until QFontMetrics::horizontalAdvance of the caption is no more than the room. The room is the width minus bevel plus one on each side. I stop at pixel size 1, which also stops the loop when the panel is tiny and the room comes out negative. A short caption never enters the loop and keeps the panel's font unchanged. The loop only helps if the font has a pixel size. If ToQFont sets a point size instead, pixelSize() returns -1 and nothing shrinks. I need to check how ToQFont builds the font. I only fit the width. A caption that is too tall is left alone.

Tests should cover three cases. A caption longer than the panel should end up with a horizontal advance inside the bevels. A short caption should keep the original pixel size. A very narrow panel should stop shrinking at 1 pixel and not loop forever.